The pairing command in the terminal only ever speaks English, while the windows only ever speak Chinese. The app should follow the user's language: Chinese by default, English when the system is set to English (for example LANG=en_US.UTF-8). That applies to the pairing messages and to the TV and error texts they carry. The existing pairing tests describe the English terminal session, and they must keep checking exactly what an English-speaking user reads once the text goes through translation.

PairFlow currently writes fixed English strings such as "Connecting to …", "Accept the pairing request on the TV's screen." and "Pairing cancelled; nothing was saved.". Its failures pass SSAPError descriptions and state texts straight to the terminal. The test compares against those English literals and builds the expected timeout message from SSAPError::timeout().description(). Once PairFlow's messages become tr() calls with Chinese source text, and core texts go through veltrix::shownText before display, these tests would see Chinese and fail. They would also stop testing what an English user actually reads.

I want the suite to run as if LANG were English. Installing the translator from veltrix::translatorFor(Language::english) once in initTestCase keeps every row and case in one language without per-test setup. I keep it in a member unique_ptr so it lives for the whole run, and I QVERIFY that it exists so a missing catalogue fails loudly instead of quietly showing Chinese. The expected timeout text now passes the description through veltrix::shownText, matching what PairFlow prints.

For the certificate-changed case I write out the full English sentence rather than calling TVSession::certificateChangedText(). That helper probably returns a source string now, not the shown text. Comparing against it would either mismatch or only repeat the code's own path. A literal pins the wording the user sees. The English literals in the prompt rows stay as they are, so the test also checks that the English catalogue covers each PairFlow message, including the PIN prompt and the "saved." ending.